The OCR pipeline's header declares everything in one place: the pipeline class, the image queue, the page results, the worker thread, the image callback and the blank-page test. Its implementation is spread over several source files by topic. Nothing in the header says which source holds which part, so anyone changing the pipeline has to search to find a function's body. The header should say, for each declaration or group, which source defines it, and give a short overview of the split at the top. Behaviour must not change.

The header for the Lumetra::Pipeline namespace holds the message constants and the IEVisionMutexName declaration. It also declares TOcrPipelineOptions, TImageJob, TPageResult, TImageQueue, the TOcrPdfPipeline class with its private helpers, TOcrPipelineWorker, the thread_local MaxImageBitsPerPixel with CollectImageBitsPerPixel, and IsBlankPageImage. The existing comments say what their things do but never where they are defined. Once the bodies live in separate per-topic sources, a reader who opens the header to find, say, NormalizePdf gets no hint which file to open.

I want the header to serve as the index. At the top, under the existing two-line description, I'll list one source per topic. Object holds construction, release and the shared state: failure, results and messages. Queue holds TImageJob, TPageResult and TImageQueue. Run holds Run and the workers' start and stop. Render holds the page tests, the rendering, the image callback and the blank test. Worker holds TOcrPipelineWorker and the named mutex. Assembly holds the document information, the assembly and the normalisation. Then each declaration or group gets a short parenthesised topic tag, so the mapping sits right where the reader is looking.

I considered splitting the header along the same lines, one header per topic. It doesn't fit. TOcrPdfPipeline's private helpers (Destroy, CheckAborted, SetFailure, AddResult, AcquireIEVision, StartWorkers, StopWorkers, RenderPages, ReadDocumentInfo, CreatePdfEngine, AssembleOutput, NormalizePdf, SendMessage) have to stay in the one class declaration. TOcrPipelineWorker and TOcrPdfPipelineTestAccess reach them as friends. A separate document listing the split would drift from the code faster than comments placed beside the declarations. So inside the class I'll put group comments above the helpers rather than tagging every line. Destroy, CheckAborted, SetFailure and AddResult go under Object, together with the constructor and destructor. AcquireIEVision goes under Worker. StartWorkers and StopWorkers go under Run, with Run itself. RenderPages goes under Render. The four PDF-assembly helpers go under Assembly. SendMessage goes back under Object. SendMessage sitting apart from the other Object members is awkward, but reordering the declarations would only add noise for no gain.

One mapping needs care. The overview puts the named mutex with the worker, and AcquireIEVision is tagged Worker. IEVisionMutexName, however, is tagged Object. That should match where the constant's definition actually lives, and I need to check it in the sources rather than assume it follows the mutex code. The same goes for MaxImageBitsPerPixel: a thread_local has exactly one definition, and the Render tag should name the file that holds it.

Nothing else in the header changes: no signatures, no member order, no constants. The existing comment on the queue's blocking behaviour keeps its wording and only gains the tag. The remaining work is in the sources. Every tag has to be true there, so I'll go through each .cpp and confirm that its definitions match the header's claims. If a helper ends up defined somewhere other than its tag says, the comment is wrong and misleads exactly the reader it is meant to help.

There is no new behaviour to test. What matters is that the build still compiles and links with the declarations unchanged, and that the existing pipeline tests, including those using TOcrPdfPipelineTestAccess, still pass. A lightweight check is to grep each tagged symbol and confirm its definition sits in the named source. That guards the one thing this work can get wrong.